When the back-stage client is stopped, it performs every request still in its queue, with no upper bound on time. Against a slow backend, shutdown can hang for as long as the backlog takes. It also holds the queue lock through the whole drain, so a request that arrives during the drain blocks until the backend answers, instead of being refused at once.

I want three things. The drain at stop should start no new request once a configurable time limit has passed. Every request it leaves behind should be logged as a warning. A request arriving during the drain should be refused immediately.

Today `clear_request_queue` takes `cv_mutex` with a lock_guard and pops and performs requests until the queue is empty. `perform_queued` is a blocking HTTP call. The total time spent in `uninit` therefore grows with the backlog and with how slowly the backend answers. The lock is held for that whole time as well. Anything that needs `cv_mutex` waits behind every remaining backend round trip, and that probably includes the stopped-check in `async_request` that produces the refusal line. A shutdown can stall on a slow backend.

My plan is to swap the queue out into a local `std::queue` while holding the lock, then release the lock before performing anything. Once the client is stopped, new requests are refused rather than queued, so nothing of value is lost by taking a snapshot. Swapping is simpler than re-locking for each pop.

After the swap I compute a deadline from `steady_clock` plus a `drain_time_limit_` that comes in through the constructor. The loop performs requests only while the current time is before that deadline. Whatever remains is popped and logged as a warning that carries the header and params. I keep the existing "reqHearder" spelling so the line matches the other back-stage log lines.

An alternative would be a per-request timeout on the HTTP call. That would not bound the total when the backlog is long, and it would cut off a request that is mid-flight. An overall deadline checked before each start is simpler and never aborts a request in progress. The cost is that the last request started can run past the limit. Tests have to accept that, not assume a hard cutoff. An empty queue simply skips both loops.

The constructor change means the singleton path through `instance()` still default-constructs. The header probably needs a default argument for the limit, and I should check that the default is generous enough for normal shutdowns.

For tests, I first pull the repeated three-line "occupy the worker" setup into a helper, `occupy_worker`. It sets a delayed response, queues `n=0&p=`, and waits for the server to see the request. The two existing tests then use it.

The first new test builds the client with a 300ms limit and occupies the worker with a 1s answer. It queues n=1 through n=5 with params "v 1" through "v 5", then calls `uninit`. Exactly two requests should reach the server, and the second should target `/bs?n=1&p=v%201`. That is the one the drain started inside the limit, and it took 1s because the 1s response is still set. The remaining four should each produce a warning line, in order, with their header and params.

The second test pins down lock release. It occupies the worker, sets a 3s "drained" response, queues n=1, and runs `uninit` on a separate thread. Once the server has seen two requests, it calls `async_request("late=", "x")`. In the captured log, the refusal line must come before the success line for n=1, and only two requests may reach the server. With the old code the late call would block on the mutex until n=1 was answered, so the refusal would come after the success line.